The COM1–COM4 path options (--com1=PATH … --com4=PATH) are currently pulled out of argv by a separate pass over the arguments, before the program's own option parser runs. Because of that, the separated form "--com3 /dev/ttyACM1" is not understood. A bare "--com2" reaches the main parser, which reports it as an unknown option rather than as an option missing its path. I want these options read by the same parser as every other option, in both forms, with the environment's choice still as the default. An error in them should be reported the same way as any other option error.

Today `CheminsPortsSerie::Retirer_options` walks argv and hands each argument to `Lire_option`. That only accepts "--comN=PATH" with N from 1 to 4 and a non-empty path. Anything it applies is dropped from argv, and the rest is compacted for the program's own parse. The test for this feeds one mixed argv and checks the kept arguments, the null terminator and the resulting paths. This is a textual pre-pass that knows nothing of the parser. So "--com3 PATH" leaves "--com3" behind as an unknown option and "PATH" as an operand, and "--com2" alone can only ever be called unknown.

I could teach `Retirer_options` the separated form. That would duplicate logic the parser already has: deciding whether the next argument is a value, handling `=`, reporting a missing value. The two passes could also disagree. I'd rather declare the four options directly on the program's `AnalyseurOptions`, next to the sound device options, and let it do the work. Then `Retirer_options` and its declaration go away, and the header comment should point at where the options are now declared. The main program then has to seed `CheminsPortsSerie::Depuis_environnement()` into its `Options` before parsing, so an option still wins over the environment. It must also stop rewriting argv before `Lire_options`.

Edge cases to keep. The environment's paths must stay untouched for ports no option names. "--com5=/x" must still be refused, now as an unknown option. An empty path, "--com2=", stays refused: it should come out as an unknown option naming "--com2=", with no path changed. A bare "--com2" at the end should be a missing-value failure naming "--com2". Arguments that aren't serial options, like "-style", are no longer silently passed through. The parser now owns the whole command line, so they fail as unknown.

The test becomes a table of cases. Each case starts from the environment-derived `chemins`, copied fresh. It declares the options on a new parser and runs the shared test helper that parses a list of arguments into operands. For each case I check the failure kind, the failing argument (or, on success, the first operand) and the final four paths. The cases to pin are the `=` form overriding COM1 and COM4 while COM2 and COM3 keep the environment's values, with "fin" as an operand, and the separated form setting COM3 with no operand left. I also pin each refusal above with the paths unchanged. Messages are tagged with the first argument so a failing case is identifiable.

The sound device test moves the same way, onto the shared parser, and main's error path has to check the device-choice failure before the generic unknown-option and missing-value messages.